When a field value is read from text, the date and time branches each repeat the same steps: trim the blanks, run the parser, and reject the text if anything is left over. Keeping two copies of this rule invites them to drift apart, and every future case would copy it again. I want one shared rule for "the whole text, blanks aside, must parse" used by both. Accepted input, stored values and error reports must not change.

Today the `ftDate` and `ftTime` cases in `FieldValueFromText` each open their own block. Each trims `text`, starts at position 0 with a zero value, and calls `ParseDateAt` or `ParseTimeAt`. It calls `Invalid` with "date" or "time" when the parse fails or `position` is not at the end of the trimmed view, and otherwise returns the value. The only differences are the parser and the label, so the sequence belongs in one small helper next to the parsers. The helper takes the parser as a callable, so both `ParseDateAt` and `ParseTimeAt` fit without a wrapper. It returns `std::optional<std::int64_t>`, empty on any failure, so a half-parsed value never reaches the caller. Reporting stays at the call site, which keeps the "date"/"time" wording in `Invalid` where it is now.

With the braces gone, each case ends in `Invalid` with no `return` after it, and control would otherwise fall into the next label. Before relying on that, I need to check that `Invalid` always throws and is marked `[[noreturn]]`. Otherwise this is a real fall-through bug and a compiler warning.

`ftDateTime` also starts with the trim/position pattern. It probably reads date and time in sequence rather than through one parser, so I leave it alone for now.

Tests should pin down the following for both types:
- Blanks before and after the text are accepted.
- Trailing junk after a valid date or time is rejected.
- Empty or blank text is rejected.
- The error still names "date" or "time" correctly.